Several lesson tests build a stored file on disk the same way. Each one encodes every line for storage, joins the lines with CR LF, writes the result as Latin-1 into a temporary directory, and checks that the file opened. The timing-file test keeps its own local helper for this, and the order-sentences test repeats the steps inline. Writing a stored fixture file should be one shared step for any test that needs it. A test should get back the path, or learn plainly that writing failed, and nothing more.

In the timing-file test, a file-local helper called storedText runs each line through EncodeStoredText, joins the results with a chosen line end, and adds a final line end if asked. The decoding test passes the result through QStringEncoder for each encoding. ReadLessonTimingFile's test calls storedText(kLines, "\r\n", true), opens a QFile for writing under the temporary directory, writes toLatin1(), and closes the file. The order-sentences test does the same QFile steps by hand for two lines, with no final line end. Every new file-based test would copy this pattern again, including the ASSERT on open.

I'll move these steps into a shared test header. test::StoredLines takes lines, a line end and a final-line-end flag, and replaces storedText. test::WriteStoredFile takes the QTemporaryDir, a file name and the lines, and returns the path. Because a helper can't use ASSERT_TRUE for the caller, I'll have it return an empty string on failure, and each caller will do ASSERT_FALSE(path.isEmpty()). Both call sites write CR LF, so that should probably be the helper's default. The timing test ends with a final CR LF while the order test does not. I need to check which default the helper picks, and confirm that ReadOrderSentences and ReadLessonTimingFile both accept a final line end. The timing file's decode test already covers both forms.

Once the helper is in place, the QFile includes go from both files, and content/text_codec.h goes from the order-sentences test. The timing test keeps that include because its other tests probably still use the codec directly. The tests should continue to pin the same things: every encoding and line-end combination decodes to kLines, a written file reads back unchanged, and a missing file or a directory path is reported as unreadable.